The winfloor tool parses its --port and --pipe options with its own ad hoc loop. The other pipe-end programs probably need the same options with the same defaults and validation. The parsing should live in one shared place, so every endpoint accepts and rejects arguments identically.

Today main walks argv in pairs from index 1, using strcmp to match --port and --pipe. It converts the port with atoi and lets pipeName default to "MCDU_Input". Afterwards it rejects a port that is not in 1..65535 and prints the usage line. Because the loop steps by two and stops when i + 1 reaches argc, a trailing lone flag is silently ignored. A stray positional argument also shifts the pairing. Copying this loop into each pipe endpoint would let those quirks drift apart between programs.

I am moving the parsing into a shared header with a ReadPipeEndOptions(argc, argv, port, pipeName) call that returns false on bad input. main keeps its own usage message and exit code 2. The shared routine has to keep applying the "MCDU_Input" default and the port range check, since main no longer does either. Tests should pin down that a missing port, 0, and 65536 fail. They should also check that 1 and 65535 pass, that the default pipe name is used when --pipe is absent, and how a dangling final flag is treated.